Building a report from a large history log is slower than it needs to be. One background thread parses every block, and the caller's thread often just waits for it while the next block is not ready, so a second core sits idle for much of the run. Whenever the caller would otherwise wait, it should help parse. The report must stay exactly the same: every sample kept, lines split across block boundaries joined correctly, over-long lines counted once as unreadable and skipped, a leading byte-order mark ignored, and line counts unchanged.

Today the caller's thread reads blocks ahead into a ring of three and hands them out, and a single producer thread parses them strictly in order. Parse does more than parse. It copies the carried tail of the previous block in front of the new bytes, strips the byte-order mark on the first block, tracks `skipping_` for an over-long line, and saves the unfinished last line into `carried_` for the next block. Because of that shared state, block N+1 cannot be parsed until block N is done. In `Next` the caller can only wait on `parsed_ > consumed_`, so when parsing is the bottleneck the caller does nothing.

To let either thread parse any block, I move the cutting into the read. After `file_.Read`, still on the caller's thread and in file order, a new `CutAfterLastLine` adds the carried bytes in front, strips the mark, finishes any skip, and sets `begin` and `end` so the block holds only whole lines. The only exception is the final empty read, which holds the file's last line without a line end. `carried_`, `first_block_` and `skipping_` then belong to the caller's thread alone, and `Parse` becomes a const function over `[begin, end)`.

For an over-long tail, more than `kCarryRoom` bytes past the last newline, I count a line and an unreadable line right there and set `skipping_`. A later block that finds no newline gets `begin == end`. One that finds a newline starts just after it. The old code reached the same count by passing the fragment to `Take`, where its size exceeds `0xFFFF`.

Blocks get a state: free, read, parsing or parsed. `Unclaimed` returns the earliest read block and marks it parsing. The producer loops on it until `stopping_` and no longer returns after the last block, which is fine if the destructor sets `stopping_` before `join` (worth a look). In `Next`, if the wanted block is not parsed, the caller claims an unclaimed block and parses it with the lock released. If there is none, it waits. Blocks still go out in file order.

Per-run counts move into each block and are added into `counts_` only when the block is handed out, so they add up in order and need no lock while parsing. The `DateTimeReader` remembers the last date it read, so two threads cannot share one. I keep two copies, `caller_reader_` and `producer_reader_`, both made from the reader passed in. That needs `DateTimeReader` to be copyable. Whether a reader that sees blocks out of order can change a result still needs checking. I raise the ring to four blocks so there is usually a read block free for whichever thread is idle, and `Next` still reads two ahead. `PassCounts` needs an `operator+=`, the header comment changes, and `Block` gains `begin`, `end` and `counts`.

The test should use a log many blocks long, for example one line per second over a day, so lines are certain to straddle block ends. It should also include a single line far longer than `kCarryRoom`, which covers the skip across blocks. It should pin that the JSON reports one line more than the samples, exactly one unreadable line, every sample present, and the same number of CSV rows. Existing tests for broken and cut lines must keep passing.